When a grid is loaded from a desktop database path (such as a .mdb) whose file is not really a database, the failure should say plainly that the named file is not a database, for example "otra.mdb no es una base de datos". It should not give a vague message about the driver. The grid must keep its previous contents and the file must be left exactly as it was. The grid tests also need to cover this case next to the existing SQLite failure. They should use the shared regional-settings and Python helpers rather than their own copies.

The SQLite query test in this grid test file loads a query with and without a fixed row. It then checks one failure: LoadFromMDBTable on b.db with a missing table raises EKavGridError mentioning "no such table", and the cells stay "2|\n". Until now a .mdb path only reached the driver manager, which had no desktop driver registered, so the query layer's test expected "No se puede abrir la base de datos" and "MDBTools". The shared helpers now register a desktop driver as well, and the query layer should reject a file of neither kind before any driver sees it. So the grid, which wraps OdbcQuery errors in EKavGridError, needs its own check that the message reaches the caller.

I'll turn the single try/catch into a loop over pairs of file and expected text: b.db with "no such table", and otra.mdb, written with plain text, with "otra.mdb no es una base de datos". Both go through LoadFromMDBTable with table "nada". Each must throw, naming the file in ADD_FAILURE, and each must leave the cells at "2|\n". Afterwards otra.mdb must still read "no es una base", so a failed open neither rewrites nor truncates it. The expected text includes the file name, so the message must name the path the user gave. The query-level test covers the empty, truncated-signature and signature-only cases, so I won't repeat them here.

The fixture also gets tidied. RegionalDePrueba is gone from the shared header, so the member becomes the common AjustesRegionales, constructed with ',' and '.'. The Oficina fixture's Python helper, like the Csv fixture's, duplicates what FicherosRejilla probably offers now. This file still runs Python programs, so I need to check that the base fixture really supplies Python with the same folder argument before I drop the local one. Adding <utility> covers std::pair.